The startup unit defines every main-window timer and pulls in the headers of every handler module, while the Qt timer backend quietly swallows whatever a handler throws. That protection lives in one backend only, so other timer implementations, such as test fakes, behave differently, and the failure disappears without a trace. The table of timers, their periods and handlers should sit apart from the startup sequence. Protection against throwing handlers should belong to the program and apply the same way whichever timer backend runs the ticks.

Right now startup.cpp holds DefineTimers, which registers fourteen timers, from UptimeDisplayUpdate at 1000 ms to CheckFile at 1000 ms. Each handler is wrapped in a lambda that captures a Station pointer. Because of this the startup file includes display, management, metadata, event-tick, health-check and watchdog headers that the startup sequence itself does not need. Separately, QtTimers::define wraps each tick in a try/catch(...) that throws the exception away, so the remaining steps of that handler are lost.

I want the table in its own unit, app/timer_table.h, with DefineTimers leaving startup.h. Startup keeps only what it uses: settings, station, log, text file, time format, timer names, next_event and player_control. The console-button test that calls DefineTimers then has to include the new header next to startup.h. I'm moving the catch rather than keeping it in QtTimers because catching there is tied to Qt. A fake Timers in tests would let the exception escape, so the same handler would behave one way in production and another in tests. Putting the guard where the program builds its handlers, in a RunHandler that each tick passes through, makes it independent of the backend. The Timers interface comment should state the contract: a handler must not throw.

QtTimers then just calls the handler when one is set. Its test can no longer depend on a throwing handler being absorbed, so it should check only that a redefinition made from inside the running handler replaces both period and handler. It should also confirm that the original 5000 ms handler never ran. The tests for the new table still need a look, to confirm that an exception thrown by a handler is caught there and that later ticks still run.